When a repeat-interval frame loads an interval its dedicated pages cannot fully represent, it should land on the calendar expression page rather than a half-filled page. Two cases go wrong today. An empty interval should show an empty expression page that reports itself as incomplete. A weekly rule with no weekday, such as "FREQ=WEEKLY; BYHOUR=9; BYMINUTE=0; BYSECOND=0;", should be treated as not representable on the weekly page, because that page would load with no weekday ticked and would not count as complete.

The frame decides which page to show by trying to fit the loaded interval onto Daily, Weekly, Monthly or Simple Period. If none fits, it falls back to TBComplex and puts the text into MComplex. The weekly parse probably accepts a FREQ=WEEKLY rule with no BYDAY and then leaves CHBLWeekDays empty. That produces a page the user cannot confirm and that IsOK presumably rejects. So the fit test should also ask whether the resulting page would be complete, not only whether it parses. A rule with no weekday is then listed in the server test as not fitting a simple page, and the frame sends it to the expression page. For an empty string the loader probably needs an explicit branch that selects TBComplex, clears MComplex and leaves IsOK false. It should not default to Daily.

I would rather add this completeness check at the point where the fit is decided than patch IsOK or the weekly page afterwards. That keeps the rule "only show a simple page the user can confirm" in one place, and it also keeps the stored run times unchanged, which is what StoredIntervalsKeepTheirRunTimes guards. The tests should pin down three things. After loading an empty interval, the frame shows TBComplex, the text is empty and IsOK is false. A later PresetAsNewInterval still moves the frame to TBDaily. The weekday-less weekly rule is flagged false, meaning not representable by a simple page, while the existing daily and monthly entries keep their flags.